Building the application-wide menu bar sits on the startup path before the editor window is created, even though nothing in the window needs it. Launch should reach the first paint without waiting for it, and the bar should still appear and behave as before.

Right now main calls MenuEdit::MenuBarApp() right after the section artwork is prepared and before the fonts and the EditX window, so its cost falls before the first frame. Nothing in the window depends on the bar, so I want to queue its creation with FirstPaint::then on the window surface, next to the deferred knob strip decode. That also puts it behind the exitAt hook, which is registered afterwards and so runs first. The catch is other code that reaches into the bar early. bindVoiceMenu currently calls MenuBarApp() and looks up the "EditVoice" QAction by object name. At bind time that would either build the bar early again or find nothing and return an empty Registration.

So the voice binding cannot pull the bar into existence. It should install a handler on MenuEdit::appBarPort, which the bar calls later, whenever it exists. I should probably check the other callers of MenuBarApp() for the same early-lookup pattern. A test should pin down two things. First, the bar is not built before the first paint. Second, triggering Voice once the bar exists still reaches _VoiceMenu_Action.